When a keyboard uses its own keys to ask for something the page only stores after a short settle delay, the request can be lost or misapplied if the device goes first. This covers a profile switch, DPI key presses, or a light it reports. The device might be unplugged, its receiver might lose it, or the page might close. The device's file should then already hold what it asked for last, as if the settle had run. The page should not switch to a profile for a device that is no longer there. Other devices' waiting switches should be left alone.

Today `switchLinkProfile` checks that the link's file has the profile by reading the profile list. It then either applies it to the page, when the link belongs to the shown device, or stores it in the file with `setProfileIndex` and updates the link. Key-driven switches do not go through that at once, though. They sit in `m_pendingProfileSwitches` until `m_profileSwitchSave` settles, or until quit, where `applyPendingProfileSwitches` flushes them. DPI key presses wait the same way in `m_dpiKeySave`, and the link holds its own pending saves for reported light. When `receiverLostKeyboard` runs, none of that is touched. The link's `m_hidStructInfo` is overwritten with the receiver's record, and any waiting entry for that keyboard probably gets handled later against a link that now stands for something else, or not at all.

The fix is to store everything waiting for one link at the moment it goes, before its record is replaced. I considered calling `applyPendingProfileSwitches`, but that flushes the whole switch save. It would settle every device's waiting switch, and for the shown device it would go through `applyProfile` and move the page to a device that is leaving. So I want a per-link path. I look up that link's waiting switch and remember its index. I remove it from the list, cancelling the settle timer if the list is now empty, and write the profile into the link's file only. The page's view is not changed. Alongside that, I flush `m_dpiKeySave` only when `m_dpiKeyLink` is this link, and call `link->flushPendingSaves()` for the last reported light.

To share the file-only store with `switchLinkProfile`, I split its tail into a `storeLinkProfile` helper. The profile-exists check becomes a small `hasProfile` helper, which both call. `storeLinkProfile` checks again for `m_xmlInterface`, an empty path and a missing profile, because it is now reachable from the departure path, where the stored index may no longer match the file. It skips `setProfileIndex` when `getProfileIndex` already returns the same index, which avoids a pointless write. It keeps the `saveFailureWatch`, so a real failure still reaches `showSaveFailed`. The removal from the list gets its own helper, because a newer profile choice should be able to drop a stale waiting switch the same way.

There are some edge cases. A null link returns early. A keyboard with no waiting switch just gets its DPI and light flushes. The receiver can bring back a different keyboard with a different file, which is why the call has to come before `link->m_hidStructInfo = record`. That call only runs after the existing guard, which returns when the item is hidden or missing or there is no link. I also need to check the unplug and page-close paths and add the same call there, since the comment promises all three departures. On page close I must make sure it happens before links are torn down.

The header needs the new private declarations next to `applyPendingProfileSwitches` and `onDpiKeysSettled`. `<algorithm>` must be available for `remove_if`, `find_if` and `any_of`.

Tests should cover four cases. The shown keyboard is unplugged with a switch waiting. Another keyboard is unplugged with a switch waiting. The page closes with a switch waiting, without quitting first. The page closes with a reported light waiting. In each, the keyboard's file should hold the requested profile or light afterwards. Where it matters, the page should not have switched profiles. A related check is that a DPI level picked in the view while key presses are still settling wins both in the profile and in the last report sent to the mouse.